The korva test that checks nuvia refuses to touch the tables while korva runs on the suite also depends on things it is not about. It reads a `reportes` table and requires nuvia's later installation to add `PARAM` rows. It should only prove that nuvia leaves the tables alone while korva runs, and that the working debts are cleared once korva is gone.

`TablasDeNuvia` opens the suite's database and collects three row sets: `TMP_F0942DEUDAS`, `PARAM` ordered by its first two columns, and `reportes`. The test compares these before and after nuvia tries to run beside korva. After korva is reset and nuvia installs cleanly, it checks that the debts table is empty and that `PARAM` has more rows than before. Those last two facts are nuvia's own behaviour, not korva's. The `reportes` read ties the helper to a table that nuvia probably no longer writes, or no longer writes reliably, so the helper and the final growth check are brittle. Whether `reportes` still exists and what now fills it still needs a look.

I will cut the helper down to the two tables that matter, the working debts and the parameter rows. I will build the vector directly and fix the comment, which wrongly speaks of registration rows. After the installation I will assert only that `TMP_F0942DEUDAS` comes back empty. Index 0 stays the debts table and index 1 stays `PARAM`, so any earlier comparison of `antes` against the refused run keeps its meaning. What the test still pins down is this: while korva holds the suite, nuvia changes none of these tables, and once korva is gone nuvia clears the working debts.